A name made from a pattern is never checked before use. The search probes the network for it, and only the final rename discovers it is unusable. An empty name is refused with a bare "The parameter is incorrect" (code 87). Names with underscores, control characters or only digits fare no better. The preview switch /n is worse: it reports "My name would be …" for a name the real run would refuse. A refused pattern name should end the run at once, before any probe, with a line naming the name and the reason. Under /n, the output and code should match the real run.

Today a pattern such as "name=?" produces an empty candidate. It goes through the probe and reaches SetComputerNameA, which refuses it with error 87. The existing test pins exactly that: one SetComputerNameA call and "The parameter is incorrect". The rule itself lives in the wrong places. The POSIX services keep their own isAcceptableHostName, the fake refuses only an empty name, and the Windows services pass everything to the system, which accepts control characters and would truncate a long name. The preview branch of changeName never asks any of them and prints the raw name.

I want one rule, computerNameFault, shared by every SystemServices implementation. Each system exposes it as checkComputerName, which sets the same last error the rename would. SetComputerNameA calls it first, so a refusal and a preview cannot drift apart. The system's choice of hyphen handling is passed in: Windows allows a hyphen at either end, Linux does not, and the fake gets a hyphenAtEnds flag. I prefer this to keeping the old helper in the POSIX file, because the check has to be reachable through the interface for the search to use it before probing.

The search then ends with a clear line when the system refuses every candidate. An over-15-character name gets "is longer than 15 characters" and kNameTooLong (-5). Every other fault gets "is not a valid computer name:" with a reason and kNameInvalid (-10). The name is passed through printable, so an escape sequence appears as \x1B rather than reaching the terminal. The same applies to the preview line, the database-size line and the store-failure line. A database name refused under /n should print the system's error text and return its code, exactly as the real rename does.

The tests should cover each fault from a pattern: empty, all digits, an underscore, an escape with /r, and a 16-character name with /d. Each should run both with and without /n, asserting the code, the single line, and no gethostbyname or SetComputerNameA call. For database names, I want a bad name, an empty name, and an entry keyed FFFFFFFF, which probably does not match the fake's serial. For each, the preview and real runs must give the same code and line, 87 and "The parameter is incorrect", and the computer name must stay OLDNAME. How the FFFFFFFF case reaches 87 still needs a look.